Calls carry RTP only: the voice path sends no RTCP, never reads the far end's reports and never says BYE. A far end that expects RTCP gets none, and we have no figures on how a call went. The line's RTP side should do RTCP the ordinary way. It should send RTCP to the far end on the port its SDP names, or on its RTP port plus one. It should share the RTP port when both sides' SDP agree to that. It should read the far end's reports and keep the quality figures of the call, and of the last call once it has ended.

Today RtpSession opens one dual-stack UDP socket on the first free even port from the port base. Only EADDRINUSE moves it on by two, and any other failure leaves no socket. Its receive thread waits on that one socket, runs each datagram through an RtpSourceGuard armed by armGuard with the signalled far end, and feeds playback, with keep-alives and symmetric RTP. No RTCP is sent or read anywhere, so the odd port beside ours is never bound. Nothing records loss or jitter as the far end sees it.

The SDP side is already gaining what the session needs. SdpSession now offers "a=rtcp-mux" and reports whether both sides took it. It also reports the far end's "a=rtcp" port, which is 0 when none is given and then means RTP port plus one. So the session has to hold a second socket on port + 1, know whether mux is on, and know where to send reports. I'll put the report logic in an RtcpReporter member. It builds and reads the packets and keeps a CallQuality. The session exposes that through callQuality(), plus rtcpSocketOpen() and rtcpMux(). The RTCP half of the receive thread goes into its own source file so the main one does not grow further.

For port opening I'd rather bind a pair than bind RTP and hope port + 1 is free. The pair-binding helper binds RTP and then RTCP. If RTCP's port is in use, it drops RTP and moves on by two, so a port whose neighbour is taken is passed. If the RTCP bind fails for any other reason, RTP keeps going without it. The same holds when that port is 65535. Then rtcpSocket_ stays empty, which its comment says. The "system's choice" port lookup moves into that helper. closeSocket drops both sockets, and a new port restarts the reporter and clears rtcpMux_, since it is a new call.

The receive thread then waits on both descriptors, in a new waitForDatagram. A datagram on the RTP port may be RTCP when mux is on, and takeMuxedRtcp reads it only if it is from the far end. readRtcpSocket takes one datagram off the RTCP socket. It is checked against its own rtcpGuard, and the RTP guard is also passed in, probably because a latched RTP source should bring its RTCP along. That means setSignalled carries a second address, signalledRtcp_, kept under signalledLock_. armGuard becomes armGuards, arming both guards from one rules version. Strangers are counted through a shared countStranger so the two paths log the same way. Malformed reports bump badRtcp_ rather than touching playback. sendReport goes to rtcpDestination, which is the RTP destination under mux and otherwise the RTCP guard's address, and it appends BYE at the end of a call.

Edge cases I still need to work through are several. Mux may be negotiated while we still hold a separate RTCP socket, and then that socket just sits idle. A far end may name an a=rtcp port while both sides sit behind one NAT and its local address is used. In that case the SDP side already reports 0, so the destination falls back to the local port plus one. There may be no RTCP socket and no mux, and then reports probably should not be sent at all. Binding near the top of the port range needs the 65534 bounds.

Tests should cover several things. Binding should skip a pair whose odd port is held and land on the next even one. RTP should be kept when the RTCP bind fails for some other reason. Reports should flow over the RTP port with mux and over port + 1 without it. RTCP from a stranger should not count. callQuality should still answer after the call ends, and a BYE should go out at hang-up.